Names are measured, cut and padded on the assumption that each byte is one Windows-1252 letter. Once names arrive as UTF-8, a letter such as ü or 张 counts as several letters, and a cut can land in the middle of its byte sequence. Length estimates and the fixed-width first-letter prefix should count letters instead of bytes. For anything Windows-1252 holds, the results must stay as they are today.

Today the length and prefix logic treats every byte as a letter, which is only right while text is Windows-1252. On UTF-8 input, "Müller" looks seven long and a two-letter prefix of "Łę" gives only one character. I want EstimatedLength and FirstLettersPadded to read UTF-8. A letter that Windows-1252 holds counts as one, so nothing changes for names converted from the code page. A letter outside it counts as its UTF-8 byte length, so Wałęsa gives 8 and 张 gives 3. That keeps a width-based estimate that is still a little generous for wider scripts. FirstLettersPadded takes whole letters and pads with spaces, so "" gives two spaces and 张 gives 张 plus one space. If the text is not valid UTF-8, as with "\xE9t\xE9", it falls back to one letter per byte. That is the same fallback the fold and the letter keys use.

The tests should check all 256 code-page bytes after Windows1252ToUtf8, each of which must estimate as 1. They should then check a row set covering two-byte letters, three-byte letters, a four-byte emoji, invalid UTF-8 and the empty string. Each row gives both the estimate and the two-letter padded prefix. The tests need the common/KScodepage.h include for the conversion. The sibling UTF-8 helpers, such as the name cutting, search fold, division keys and index letter, probably follow the same rules and deserve a quick look to make sure they agree.